If a termination signal (SIGINT, SIGTERM, SIGQUIT or SIGHUP) arrives after a run has effectively finished, meaning its results file has been written and is being given its name, the run can still be treated as killed. The exit status and the results file then disagree. The wanted behaviour is that a complete, named results file always means a succeeded run: a late signal waits, and the run exits 0 with all of its stdout intact.

Today the unit's publish() fsyncs the file and then links it under its name. The installed signal handlers can still fire at any point up to the end of the program. An ending that lands just before the name appears removes the unnamed file, which is correct. An ending that lands after the name stands, such as one during the rest of close or the final output, would report the run as killed even though its result is already on disk. The decision should be made at one moment, just before the name is given. From that moment I block all four ending signals for the rest of the run, so any later request stays pending and never acts.

I don't want textio to know about diagnostics, so I give Unit a plain function-pointer hook, before_naming, that publish() calls after fsync and before linkat. open_report then sets it to a new diagnostics::hold_endings_after_success on the results unit. It has to be noexcept and only builds a signal set and calls sigprocmask, so it is cheap. It adds SIGHUP to interrupt_signals(); I believe that set lacks SIGHUP, but I should check. The test runs the program in a child with the handlers installed and an observer whose finished() raises each signal in turn. It should pin down exit status 0, no terminating signal, empty stderr, the full expected stdout, and a results file that matches byte for byte.